Callers that cache a walk of an index's tree cannot tell when that tree has changed. Links between records already expose a stamp for this, but index trees do not. Every insert into an index and every erase from one should mark that index as changed, so any cached walk of it can be detected as stale and rebuilt.

Today eraseFromIndex rebalances the red-black tree at the record's link offset and zeroes the link words. insertIntoIndex reads the header and comparator and descends by key. Neither records that the tree moved. For relations there is linkStamp, which callers compare against a value they saved. The header is gaining a matching indexStamp(index) that reads indexStamps and falls back to stampEpoch. Nothing bumps that stamp yet, so I call indexChanged(index.id) in both paths, before the tree is touched. It helps that these two functions are the single place every record enters or leaves a tree.

I still need to check whether a key update goes through erase followed by insert, and whether it goes through these functions at all. If it does, that counts as a "moved" case and gets covered here. I also need to confirm that indexChanged grows indexStamps for an index id it has not seen before. A test should check that indexStamp differs after an insert, after an erase, and after a key change. It should also check that an index that was not touched keeps its stamp.